In a zoomed shell tile, Escape never leaves the zoom while the terminal has the keyboard. That is right when a pager or editor is running, because Escape is that program's key. At the shell's own prompt, though, Escape should leave the zoom as it does in every other tile. While a program does hold Escape, the zoomed tile's header should tell the user how to leave the zoom instead. Separately, once the active tile has taken the keyboard, a later retry must not pull focus back from wherever the user's typing has since moved it.

Right now escapePressed gives Escape to the tile whenever the zoomed session is a shell that has not exited and its view is the window's first responder. It never checks whether anything besides the shell is running. That is the cause: an idle prompt gets a useless Escape byte and the user stays stuck in the zoom. The deciding fact is whether a program is in the foreground, which WallTile exposes as programInForeground. I'll put the whole test (shell, not exited, program in foreground) in one static escapeGoesToProgram. Both escapePressed and the hint can then use it, so the two cannot disagree.

The hint is harder because nothing notifies me when a program starts or ends. That can happen on any keystroke. I could hook terminal output, but polling is simpler and bounded. watchZoomedProgram sets the card's escape hint from escapeGoesToProgram. Then, only while the tile is a live shell, it reposts itself after zoomedProgramCheck (300 ms). The alive_ weak pointer guards against the controller being gone when the timer fires. zoom and unzoom both call it, and it cancels any pending timer first. After unzoom zoomId_ is empty, so the watcher stops. TileView clears its own hint flag in setZoomed(false). An exited shell or an assistant tile gets one update, which clears the hint, and no timer. On the TileView side the hint takes the badge slot, and only when no browser badge is wanted. That fits, since shell tiles have no badge.

In focusActive, the give closure can run more than once: at once when the tile is shown, otherwise on the next turn, and possibly again after that. If it already succeeded and the user has since moved the keyboard (into the title editor, or to another tile by its number), a later run would steal focus back. A shared took flag, set when makeFirstResponder succeeds, makes later runs return early.

Tests should check several cases. Escape at a zoomed shell prompt should unzoom and type nothing. With a program in the foreground, Escape should reach the terminal, the zoom should stay, and escapeHintShown should be true. An exited shell and an assistant tile should both unzoom. The hint should appear and disappear within the poll interval as a program starts and ends. Keys from the key table, sent right after launch or zoom, should leave focus where they send it.